Every storing pass now holds the shared "FICHADAS" counter row locked from its first id until the whole pass commits. Every station and the front-end draw from that row, so they all wait on one slow pass. There is a second problem. If the counter is ever set back behind ids already in REGISTRA or RegExp (restored, imported, or advanced carelessly by another program), each pass fails on a duplicate id, rolls back its own advance, and fails again the same way forever. Drawing ids should hold the counter only briefly, and a counter set back behind used ids should heal without anyone touching the database.

Today StorePass opens one transaction around the pass, and DrawId calls GetNewId(kFichadas) once per entry inside it. GetNewId joins the running transaction, so the counter row stays locked until the pass ends. When a pass fails, the rollback also undoes the counter's advance. That is why AdvanceZeroCounter exists: a counter at 0 always makes the draw fail, and without a separate advance every later pass would fail too. The same trap applies to any counter that points at an id already in use. The failed insert rolls the counter back, the next pass draws the same id, and the loop never ends.

My plan is to draw all of a pass's ids up front as one block, in a short transaction that commits before the pass begins, and keep the block [nextId, endId) on the ThreadConnection. DrawId then only hands out the next id from that block and throws EIdError when the block is exhausted. A failed pass leaves a gap instead of rolling back an advance that other stations may already have built on. To make a set-back counter heal, I set a per-connection drawPastUsed flag when a pass that drew ids fails. The next block then starts at one past MAX(Id) of REGISTRA and RegExp, whichever is higher, if that is above the counter. I don't run those MAX queries on every draw: they cost something, and a normal pass has no reason to second-guess the counter.

Edge cases follow from this. A counter at 0 still yields 0 and is advanced to 1, and because the draw now commits on its own, AdvanceZeroCounter goes away. The overflow check has to look at the end of the block, computed in 64 bits, not only at the current value. If StorePass runs inside an outer transaction, the draw joins that transaction, so the early commit only happens at depth 0. Each caller has to say how many ids it needs. StoreRegistrations can pass list.Count(), and entries skipped as already stored just leave gaps. The virtual pass probably needs a COUNT(*) over REGSIM. The out-of-hours and memory-error passes still need a look to settle their counts.

The test should set the counter back behind five stored entries and check that the next pass throws EDatabaseError and stores nothing. The pass after that must store ids 6 and 7, RegExp must hold all seven keys exactly once, and the counter must end at 8.